The Add Preset dialog builds its whole layout by hand in the constructor: labels, the two edits, the OK and Cancel buttons, and the nested layouts with their spacings and margins. Nobody can open it in Qt Designer, so small visual tweaks or translator checks mean reading and rebuilding C++. We want the dialog's look defined as a Designer form, like the other live-view panels being moved over, while behaving exactly as today. The slots must still fire, the style sheet must still recognise the buttons, and the number and name validation must stay the same.

Right now the `LiveAddPreset` constructor creates two `CustomEdit` members, `m_pNumber` and `m_pName`, plus two labels and two push buttons. It gives each one an object name, stacks them in a `QFormLayout` and a button row inside a `QVBoxLayout`, and sets the window title, the object name "DialogBK" and a 300 by 233 size. Then it calls `QMetaObject::connectSlotsByName` while the buttons are still called "oOkBtn" and "oCancelBtn". That is how `on_oOkBtn_clicked` and `on_oCancelBtn_clicked` get wired. Only after that does it rename the buttons to "btnOk" and "btnCancel", because those are the names the style sheet uses.

I'll move all of that layout into a Designer form, with the edits promoted to `CustomEdit`, and keep only the behavioural setup in code. The constructor then calls `ui->setupUi(this)`. The generated setup code ends by calling `connectSlotsByName` itself, so my explicit call goes away. The ordering still matters, and it's the one subtle point. The rename to btnOk and btnCancel has to come after `setupUi`, or the slots will never connect. I'll leave a short comment there saying so. The form has to keep "oOkBtn", "oCancelBtn", "oNumber" and "oName" as its widget names. The slot names and the `ui->` member names both depend on them. The title, object name, size and spacing should be copied into the form too, so nothing shifts visually. I need to check those values against the old constructor while editing the form.

I considered a smaller change that keeps the two edit members and just points them at the form's widgets. That is roughly what `LivePlayCtrl` does for its buttons, because outside code probably uses those members. Here `m_pNumber` and `m_pName` are private and used only inside this class, so aliasing them adds nothing. I'll go through `ui->oNumber` and `ui->oName` directly in `GetPresetInfo` and `on_oOkBtn_clicked`. The header then drops the `CustomEdit` and `QPushButton` forward declarations and forward-declares `Ui::LiveAddPreset` instead. I'm keeping a raw `ui` pointer that the destructor deletes, rather than a smart pointer, to match `HistoryPanel` and `LiveWatchDlg`. That means the defaulted destructor becomes a real one that deletes `ui`.

The validation itself doesn't change. `SetRange(kMaxPreset, kMinPreset)` keeps its argument order, and `SetInputType(CustomEdit::InputName, kMaxName, 1)` stays as it is. Both calls now go to the form's widgets after `setupUi`. The empty-number message about 1 to 255, the empty-name message and the own-name check against `m_presets` keep their logic. Only the widget they read from changes.

Besides the header, the build has to run uic on the new form so the generated header exists. The form must know where `CustomEdit`'s header lives for the promotion. Any translations now come from the form rather than the removed `tr()` calls, so the translation sources probably need regenerating. The removed `QFormLayout`, `QHBoxLayout`, `QLabel`, `QPushButton` and `QVBoxLayout` includes are no longer needed in this file.

A test should open the dialog and check that clicking OK with an empty number shows the range message, and that Cancel still closes it. Those two checks prove `connectSlotsByName` ran before the rename. It should also check that the buttons end up named "btnOk" and "btnCancel", and that `GetPresetInfo` fills `number`, `id` and `name` from what was typed. A name already used by a different preset must still be refused, while re-entering a preset's own name is accepted.